When a host program runs with Qt's high-DPI scaling turned on, the display test windows could come out wrong on the panel. This applies to per-screen factors such as DUMMY1 at 1.5, to a program-wide QT_SCALE_FACTOR of 2, and to the automatic factor taken from Xft.dpi. The window must still cover exactly the output it tests, and every pattern (purity, colour transition, mesh, meme/sharpness) must reach the panel pixel for pixel, as the unscaled window would paint it. A test that misses pixels or misplaces the window gives a false verdict. I want the Xorg CLI tests to prove this holds under each kind of scaling.

The Xorg-backed CLI tests already drive the program against a dummy X server. An earlier test in this file checks that attended windows cover their output, show their patterns, and end with a "Passed" result. None of them runs with Qt scaling active, so nothing guards what the panel receives when a host enables scaling. Qt then treats widget geometry and painting in logical pixels. A window sized 1280x1024 at factor 1.5 would map to a different number of device pixels, and its patterns would be resampled. The widget side is being reworked so that placement and painting are done in device pixels, and this file needs an end-to-end check of that on a real X server.

For the reference image I want what the window paints with no scaling at all. This test process runs unscaled on the offscreen platform. So I can build each window class at 1280x1024 with the mode the CLI test will use, render it into a plain RGB32 QImage, and treat that as ground truth. A small template helper in an anonymous namespace covers the four classes: purity with mode 2, colour transition and meme with 0xFFFFFFFF, and mesh with 0. Reading pixels back and comparing against the pattern formulas is also possible, but it would duplicate the pattern logic. The rendered image is the spec I actually care about.

The scalings go in through the child's environment, plus X resources via xrdb. There are four cases. The first names the screens, DUMMY0=1;DUMMY1=1.5. The second gives the same factors as a plain list. The third is QT_SCALE_FACTOR=2. The fourth is QT_AUTO_SCREEN_SCALE_FACTOR with the PassThrough rounding policy and "Xft.dpi: 144", which is what AA_EnableHighDpiScaling in a host would produce. Each case loads its resources first, an empty string where none apply. I set the variables with qputenv, presumably inherited by the spawned CLI, and unset them after each case so they don't leak into the next one. At the end "xrdb -remove" clears the resources. The list form gives the same factors as the named form, so there I only run -Qm, to keep the runtime down.

Inside each CLI run a watcher polls up to 200 times at 100 ms intervals. It waits for a window through bypassingWindow. Once the window sits at x 1920, y 0 with size 1280x1024, it counts mismatches against the reference, masked to 24 bits, and stops when that count reaches zero. The count starts at -1, so a window that never reaches the right geometry still fails the check. If bypassingWindow reports false for a window with a nonzero width, the watcher returns. I shorten CSAT_TEST_TIMEOUT to 4 and answer continue,yes, so an unattended run still ends and reports.

The assertions pin three things. The final geometry equals (1920, 0, 1280, 1024) as a tuple, so a failure shows the whole rect. The mismatch count is zero. The report's first run is "Passed". SCOPED_TRACE labels each failure with its environment and test flag.

The new widget headers and QImage need includes. Other tests and benchmarks also change to render at the window's devicePixelRatio, but this file stays at ratio 1 on purpose, since its reference is the unscaled paint.